Formatting across the C++ sources and tests has drifted from the project's clang-format style. There are hand-wrapped assertions, one-line structs and functions, misaligned trailing comments, and include blocks in the wrong order. Running the formatter produces noise in unrelated changes. The code should be brought in line with the configured style, with no change in behaviour.

In this test file, two EXPECT_NE checks on log text are wrapped onto a second line even though they fit within the column limit. One covers the evil-origin rejection message in UpgradeOrigin, and the other covers the "Server will start listening on" message in SecondListenerOnTakenPortIsFatal. There is also a doubled blank line after the g_log environment registration. A clang-format pass joins those assertions onto one line and drops the extra blank line. The "bind: Address already in use" assertion stays wrapped because it is too long. I apply the formatter's output rather than hand-editing, so that a later format run is a no-op.

The same pass touches other files. It reflows the protocol message structs, reorders the standard headers in the adapter source after the boost includes, realigns member comments, and rewraps a lambda and some log calls. Nothing semantic should move. The log strings the tests search for must stay byte-identical, so I check that no string literal gets split. The test suite passing unchanged is the check that matters.